Scripts posted to a window whose page is still loading wait until the whole load finishes, images included. A slow image therefore holds them back long after the document is usable. They should run once the document has been parsed and its own scripts have run.

Today the shell learns that a document is ready only from the engine's loadFinished, which comes after the last subresource. Queued EvalScripts wait on that. Asking the engine for its readiness does not work well, so I'd rather have the relay, which already runs in the bridge world of every document, report back. It waits for a trusted DOMContentLoaded, because a page could dispatch its own, and for the channel to connect. Then it reports its token along with a per-load mark, which the shell injects as each document is made. The mark lets the shell discard reports from a document that belongs to an earlier load. The about:blank placeholder never reports, so the load's end still settles that case.

In this header I need the name under which the reporting object is published on the channel, plus the mark script's declaration. I also need to check that loads the engine continues without a fresh loadStarted (a reload mid-load) still advance the mark. A test should pin down that a script runs before a slow image completes, that a fake DOMContentLoaded does not trigger it, and that a stale mark is ignored.